The missingFilesAtStart test ends with a check that cannot fail: it passes whether or not the creator window stays open after a quest is created. When the setting is 0 the window is meant to stay open, and the test should prove that so a regression would be caught.

Today the test fills in Text1, clicks Command1 and checks the created message. It then asserts form.alive() together with form->isVisibleTo(nullptr) == form->isVisible(). The form is never shown, so it is not visible before the click or after it. That comparison probably holds no matter what the click does. And if the form closes by scheduling its own deletion, nothing processes that deferred delete before the check. So alive() stays true even when the window is really going away.

To make the check mean something, I show the form first and wait with QTest::qWaitForWindowExposed, so a close would visibly change its state. After the click I call flushDeletes, which sends posted DeferredDelete events and then processes events, so a pending destruction has actually happened. Then I require the form to be alive and visible, and give the failure message "the flag 0 keeps the window open". The other checks stay as they are: exactly one kCreated message, the settings file still reading "0", and the custom quest list matching listThere.